The built-in English texts for the language-file keys live inside the user-interface code. Code outside the UI that needs those same defaults cannot reach them without depending on the UI layer. I want one table of language-file keys and their English defaults that sits outside the UI and that any part of the program can read. InterfaceText must keep falling back to those defaults, and unknown keys must still come back empty.

Right now the interface-texts header declares the InterfaceTextDefault struct and InterfaceTextDefaults(), a span of section, key and English text. InterfaceText resolves lookups against it, matching without regard to case. When no language file is loaded, or the file lacks a key, the English default applies, and an unknown key gives an empty string. Because the table lives in the UI layer, non-UI code cannot share it without depending on the UI, which is the wrong direction. So I'm moving the table into a text-level module as text::LanguageDefaults, with entries of type text::LanguageDefault. The UI header then just refers to it. A UI-side accessor that other layers include would keep the bad dependency. I'm also adding a const char* overload of InterfaceText, because most callers pass literal section and key names.

The tests have to iterate the new table and compare LoadInterfaceTexts' request count against its size. They should also keep checking that every key is unique and that each English value is bare text. The unknown-key checks used "general"/"paste". That key probably becomes a real entry in the shared table, so those checks need a key that will never exist, such as "frobnicate". The tests should keep pinning down case-insensitive matching, the fallback to English for keys missing from the file, and that reloading English restores the defaults. Any other users of InterfaceTextDefaults still need a look.